Several names in the calendar page and its supporting code break the project's naming conventions. The temperature-entry button's ID uses an abbreviation that its siblings spell out. The bevel-line ID carries an index suffix even though it is a base that callers offset. The settings flag for Fahrenheit is capitalised like a type instead of like a field. These names should read consistently with the rest of the control IDs and settings fields, so the code is easier to follow and search.

Right now the calendar page places its typed-temperature button with `ids::TempEditBtn`, the only ID in that block that abbreviates "Button"; `StatusButton`, `CycleChartButton` and others spell it out. The editor's four separator lines are placed from `ids::EditorBevel0 + i`, but the constant names a run of four IDs, not the first one. The temperature-digit painter reads `context_.settings.UseFahrenheit`, and that field name is PascalCase, unlike the camelCase fields around it such as `view.selectedYear`. None of this changes behaviour. It is just friction when reading and grepping.

I rename the ID constants where they are declared and keep the same values, 162 and 183, so nothing moves at run time. Every user gets updated together: the layout table entries, the loop that pushes the bevel specs, and the calendar page's `Place`, `OnClick` and `PlaceBox` calls. The settings field is renamed to `useFahrenheit`. That reaches the charts page's `FillTempChart` call, and probably the settings load/save code and anything else that reads the field, which still needs a look. I rename rather than add aliases so the old names cannot creep back. The compiler will catch any use I miss. No new test is needed beyond the existing build and layout checks still passing. A gallery or layout test that looks up controls by ID would confirm the button and bevels still land at the same bounds.